When a logbook entry cannot be written, for example because the disk is full or a folder has been replaced by a file, the contact is lost. The user sees an error and has to log it again by hand. The same happens when the confirming dialog is in use.

Instead, the entry should be kept with the time it was made, and written once the file can take it again, including at closing. Error messages should tell the user that the entry was kept. The channel view and the superbrowser view should behave the same way. Autosave errors should likewise say that the text was kept.

In the receive form, OnLogbookEntry builds the ADIF record with Tags().WriteAdif. If m_bLogbookConfirm is set, it runs runAddToLogfile and returns when that result is not 1. It then calls CLogbookFile::AppendToAll, which returns a bool. CSuperView::AddToLogbook repeats the same sequence. Failure handling therefore sits in two callers, and the dialog is closed before any write has been tried. That means the dialog cannot stay open to let the user retry.

I'll move both the confirmation and the writing behind one entry point, CLogbookFile::AddContact. Both views then only pass themselves, the files, the record, the received text and their own status setter, and use the returned "written" flag to call NotifyExternalLogbook. AppendToAll now returns the list of files that failed and takes a flag that decides whether failed entries are kept. I think the dialog path uses AppendToAll without keeping, so the dialog can stay open with the edited record. runAddToLogfile gets a third argument for this.

Kept entries accumulate per path, so later entries land after them in order. The next successful Append flushes them first, and CPendingWrites retries them by timer and at closing. For autosave, I only append CPendingWrites::KeptText() to the error box text.

Tests should pin down four things. First, a failed direct write is kept and RetryKept writes it once, with the earlier bytes intact. Second, when writing through the dialog fails, the dialog stays open and shows exactly one box. Third, a second Add writes the edited call exactly once. Fourth, nothing is left kept afterwards.